Today the trade-gateway socket keeps the packet being handled in shared buffers. A second packet read while the first is still being handled, for example by a request started from a message box, overwrites it. A request waiting for its answer also stops at the first packet with the right code, even when that answer belongs to another request or user. Once the wait ends, nothing keeps that answer for the caller to read. Several answers (hello, ping, gateway state and the big-endian record lists) are not answered or converted to host order.

At present `WaitForAnswer` loops over the shared `m_InHeader`. It stops when the code matches and the last flag is set, or when the code is not a partial one, and it returns `m_LastCode == code && last`. Each packet it reads goes to a parameterless `OnPacket()`, which works on `m_InHeader`, `m_szMessage` and `m_ReceivedBody` directly. `OnReceive` reads and dispatches through those same buffers. Anything `OnPacket` does that can re-enter, such as a message box that pumps messages or a nested request that waits, will read new packets over the one still being handled. Two waits for the same code also cannot be told apart. The only thing a caller gets back is a bool, and the shared buffers the answer arrived in may already hold a later packet.

My plan is to make a copy of each packet before handling it: the header, the text and the full body buffer. I put the copy in a `GatewayPacket` and hand it to a new `OnPacket(GatewayPacket&)`. I keep a depth counter around that call. Waits become stack records registered in `m_Waits`. After `OnPacket` returns, the dispatcher walks every open wait. A wait can take an optional match function, so a procedure answer can be filtered by its kind byte or a reply by its user. It keeps the old partial-code rule: codes 132–135 and 205–223, or `needLast`, still need the last flag. The matched answer's header, body bytes and text are stored in the wait, and then in `m_Answer` for the caller. If `OnPacket` returns 0, the wait ends with false even on a partial code, so a short 146 answer, for example, does not hang the wait. A read failure still shows the message box and returns false, but only after the wait has left the list. I considered saving and restoring the shared buffers around each nested call instead. That would still leave the matching problem, and a copy per packet is simpler to reason about.

`OnReceive` must not read while a wait is blocking or a dispatch is in progress, so it returns early in those cases. This keeps each packet with a single reader. `ReadPacket` in wait mode should no longer ask FIONREAD first. Before, a failing IOCtl made a blocking read return false for no good reason.

The dispatcher also takes over the per-code work. Hello is answered with code 128. The answer's first byte says whether the peer shares the subnet under `m_strNetMask`, and that value also sets the cipher's encipher flag. The header status is nonzero when the asked byte is not 0 or 1, so `SendRequest` gains a status argument with default 0 to keep existing callers unchanged. Ping answers update the two 16-bit counters; for code 127 they also stamp the time and echo back as 255. Record answers are converted from big-endian to host order, but only whole records, so a trailing fragment is never touched. Code 182 sets the trade-password flag only when the user named at offset 0, or offset 10 for login kind 7, matches `m_strUserId`. Code 254 reports the gateway state in words, and 210 passes on T_SETTLE flags. The big-endian helpers are defined outside the anonymous namespace so the session builders can use them.

One edge case is a short body. The copy takes the whole `m_ReceivedBody`, so fields past the body read as zero only if `ReadPacket` clears the rest of that buffer. That still needs a look. The constructor also has to initialise the new members, including the default netmask "255.255.255.0".

Tests should cover these points. A nested wait started while a packet is being handled must leave that packet unchanged. A match function must skip an answer of the right code but the wrong kind. A multi-part answer must end the wait only on its last part. Record conversion must leave a partial trailing record alone. The hello answer must carry the expected status. A 182 answer for another user must not set the flag.